A large photo (over 4 MP) given a work size is always filled by solving at the work size and voting once at full size. That is faster and uses less memory, but the finish is not searched, so the fill keeps less of the photo's grain. This shortcut should be opt-in, and quality should be the default.

Today completeMat sets `direct` whenever there is a usable work size, the image has more than kDirectFinishPixels pixels, and the work size's shorter side holds at least kMinLevelPatches patches of width 2r+1. When `direct` is set, the pyramid levels between the work size and full size are skipped. The caller has no way to decline this. So every large photo gets the cheaper, less textured finish, even when time matters less than grain.

I gate `direct` on a new Parameters field, oneVoteLargeFinish, which is false by default. The existing size and patch conditions stay as they are, so enabling the flag behaves exactly as today. Guessing in completeMat whether speed is wanted would be worse than a plain flag. The engine wrapper reads the flag from its fill options and passes it on, and the header documents the trade-off. A test should check that default parameters give the same result as parameters with the flag explicitly off.